The safety check and the dead-marking computation both start from the full universe diagram. They narrow it by each transition's preset and only then intersect with the set they care about. This builds large intermediate diagrams and costs time and memory. Both should work directly on the relevant markings while giving identical results.

Right now safeQ starts each transition from a universe Zbdd. It applies onset for consume and test entries and subset0 for inhibit entries, and only then intersects with the input set. Restricting the universe by a preset gives a diagram that looks small but still stands for every marking with those places. The later intersect is where the real work happens. onset and subset0 are filters on the markings of a set. So restricting `set` directly gives the same markings as intersecting it with the restricted universe, and I can drop the intersect. The produce loop after it stays as it is. I'll leave a comment explaining why the two forms are equivalent.

deadMarkings has the same pattern. Its callers in fwdCycleCheck, bwdCycleCheck and the SymbolicDFS setup only ever want the result intersected with the accepting markings. So I'll give it a `within` parameter, start `dead` from it, and pass `acc` at those call sites. This also lets it skip the remaining transitions once `dead` is empty. The header declaration and its comment need updating too. Tests should check that safeQ's verdicts are unchanged. They should also check that deadMarkings(enc, acc) equals the old full dead set intersected with acc, including when acc is empty.